The encoder's check for whether a reconstructed 8x8 block has wrapped round is a plain scalar loop over every pixel, and it sits on a hot path. It should run on the same dispatched, CPU-specific kernel table as the other block distances, so it gets the vectorised speed-up. Every implementation must agree exactly with the plain one.

Today `wrapped` scans all 64 pixels in plain C++, takes the largest absolute difference between source and reconstruction, and compares it with 128. The comment hopes the compiler vectorises the rows, but nothing guarantees that. The block distance kernels (SAD, SSE) already live behind a `PixelMetrics` table that has a plain version and an SSE2 version, so the natural move is a fourth entry for the largest absolute difference of two 8x8 blocks. I would not hand-write intrinsics inside `wrapped` itself. In SSE2 the unsigned byte difference is the OR of the two saturating subtractions, reduced with `_mm_max_epu8` across lanes. Rows load two at a time through 64-bit loads, so the strides can be arbitrary.

Every entry in the table needs the new pointer, and `wrapped` calls the inline wrapper. The test should check the fast kernel against the plain one on random blocks and strides. It should also pin the extreme case, black against white in both argument orders, to 255. That catches a sign or saturation mistake and shows the result is not truncated below 255.